When two separate pieces of text share a baseline, font and colour and sit left to right on one line, the recorded text runs merge them into a single run, with a long stretch of spaces filling the gap between them. Tests that look for individual labels then fail or match the wrong thing. Texts drawn apart on a line should stay separate runs, while ordinary word spacing inside one text is still rebuilt.

Right now `texts()` groups drawn glyphs into runs. A glyph joins the previous run when it is on the same y, has the same font and colour, and lies to the right of the previous run's origin. Only after that decision, inside the same-run branch, does the code work out how many blanks fit between `expectedNextX` and the glyph's x, and it appends that many spaces. That means distance never affects grouping. Two labels far apart on a row become one run padded with many blanks. The fix is to count blanks before deciding whether the glyph belongs to the run, and to start a new run when the count is above 3. A handful of blanks counts as normal spacing. More than that means a separate text.

I compute `blanks` only when `previous` is non-null and the blank width is positive, and I use 0 otherwise. `roundToInt` can give a negative count for kerning overlap. That still counts as the same run, and `repeatedString` with a negative count probably yields nothing, but I should check that. Tests should cover three things: one and three spaces stay inside a run, a wide gap splits into two runs, and a gap that rounds to four blanks splits.